When a recording is cancelled while the start is still waiting for the microphone, the cancel can find the session before its capture thread exists. A failed start can also try to end a session that the cancel is already ending. A cancel during start should always stop and join the capture thread exactly once.

Right now Recorder::start publishes the new session in session_ under mutex_. That early publish is what makes a second start get refused with "запись занята". But the capture thread is only assigned to session->thread after the lock is released. A cancel in that gap takes the session and probably tries to join a thread that is not there yet, or races with that assignment. On the failure path there is a second problem. start resets session_ only if it still holds this session, yet it calls request_stop and finish regardless. If a cancel has already taken the session, both sides end it.

I will start the thread inside the same critical section, before publishing the session. Then anyone who can see the session also sees a joinable thread. Keeping the thread start outside the lock and publishing later would reopen the gap in which a second start is not refused. On failure, start remembers whether it still owned the session. It calls request_stop and finish only if it did, and it throws the CommandError either way. The zero wait for "микрофон не ответил" stays the same. I still need to check that cancel really ends the session itself. A test should cancel while start is blocked waiting on started_report, and then check that start throws and the capture thread is joined exactly once.